The command-line tool decides whether an import of a CGATS file worked by counting the messages and errors the headless toolkit collected before and after the import. That is a guess, not an answer: an informational message during a good import would count as failure, and a failure that raises no message would count as success. The window's open-file handler should report for itself whether the chosen file was accepted, along with which file was chosen. The command line should use that report, and an error that escapes the handler should count as not accepted.

Today btnOpenCGATSFileClick returns nothing, in both the tag overload and the MeasurementKind overload. Its helper processScan returns nothing either. The helper runs the scan and copies end_data and, when allowed, begin_data. If scan.ok is false it clears cgatsInput so the caller goes on with an empty document. So within the file the scan's verdict is known exactly, but it is dropped. runImport on the command-line side then rebuilds that verdict from toolkit.messageCount() plus toolkit.errorCount(). That only works if "a message appeared" matches "the file was rejected" exactly, and nothing enforces that.

I'll have processScan return a bool that starts false and is set from scan.ok once the scan has run. An exception that propagates out of processScan therefore never gives a true. Both handler overloads will return an ImportResult. The handler sets fileName from the dialog path it already copies right after the dialog runs. It sets accepted from the processScan call. The tag overload returns a default-built result when MeasurementKindOfTag finds no kind. I could compare input.Count or begin_data after the call instead, but an empty document is also what a failed scan leaves behind. So asking the scan directly is the only clean signal. Returning a value is also better than adding a flag to FormState, because the result belongs to one call, and a later import started inside a message pump could overwrite shared state.

Several paths need care. If the user cancels the dialog, the handler returns early: fileName stays empty and accepted stays at its default, which is probably false. If readAndCheck fails, fileName is set but processScan never runs, so accepted stays unset. If the scan throws, the existing catch stores the exception, the cleanup runs, and the exception is rethrown. The assignment to result.accepted never happened, and the caller never gets the result anyway. On the command-line side, runImport declares its result before RunGuarded, so an escaped error leaves it as not accepted. The trailing form.TimerRun(false) and the exception handling stay as they are; only the return value is new.

Other code needs updates too. The header declarations of both btnOpenCGATSFileClick overloads must change, and ImportResult needs a definition, probably with accepted defaulting to false. runImport should drop the before/after counting and return result.accepted. Any other caller that ignored the void return should still compile, since a discarded return value is harmless. I'll check whether the GUI wants to use fileName for anything, but that is optional. The builders are getting the same treatment with a result of their own, so runBuild's counting goes too. That follows the same idea and is handled alongside this.

A test should pin down four cases through the headless toolkit. A well-formed file gives accepted true and the given fileName. A file the scan rejects gives accepted false even when no error is raised. A cancelled dialog gives accepted false and an empty fileName. An unknown tag gives a default result. It is also worth checking that a valid import that happens to post an informational message is still reported as accepted, since that is the case the old counting got wrong.